When a save of the workspace memory (memory.md in the hidden folder) is killed part-way, its temporary copy stays beside memory.md forever. The start-up sweep of stale temporary files does not remove these copies today. The sweep should remove stale ones in the hidden folder on the next start. It must leave alone a fresh copy and one that a live save of another instance is still writing. It must also leave alone look-alike names, the same name elsewhere (the user's folders, subfolders of the hidden folder, the sessions folder), links, FIFOs, and a hidden folder that is itself a link.

Right now write_memory_file opens the hidden folder without following links. It makes a temporary named ".kestrune-memory-" followed by sixteen lowercase hex digits and ".tmp" with O_EXCL and O_NOFOLLOW, writes it, and renames it over memory.md. If the process dies between creating the file and renaming it, the copy is left behind. Nothing ever removes it, because sweep_stale_temp_files only knows the other leftover names, such as the one used when USER.md is replaced. The fix is to teach the sweep this name too, but only in the hidden folder itself.

The sweep can run in one instance while another instance is saving memory. An age cutoff alone is not enough, because a save could stall past kStaleTempAge and get its file deleted under it. So the writer holds the temp while it writes, using the same hold_temp from platform/temp_lock.hpp that the other temporaries probably already use. The sweep skips anything that is held. There is a window between openat and taking the hold where a sweep could unlink the fresh file. For that I loop: if fs::hold_temp fails, I close the descriptor and make a new name from another random_u64. The name format also moves into fs::memory_temp_name, so the writer and the sweep share one definition and cannot drift apart.

Matching has to be exact. Uppercase hex is not this name, and neither is a ".bak" suffix. The sweep only looks at the top level of hidden_dir(ws). A file with this name in hidden/skills, in sessions_dir, or in the workspace root belongs to the user or to something else, and stays. Only regular files are taken. A link or FIFO with the name is left as it is, and a link's target is never touched. If the hidden folder is itself a directory symlink, the sweep must not walk into it and returns 0. I expect the existing sweep code already opens folders without following links, so the new name is probably just one more matcher on that path, but I still need to check that.

I'm also tidying the memory read errors while I'm here. The repeated "Не удалось прочитать память: " prefix becomes kReadFailed. Invalid UTF-8 now gets a readable message that names the file and tells the user how to re-save it. The message no longer leaks the raw stream error.

The test should plant the following in the hidden folder. Two stale memory copies and the usual USER.md leftover should go, and the return count should equal exactly that number. A real memory.md must survive. The uppercase name and the ".bak" name must survive, and so must the same name in skills, in sessions, and in the workspace root. A fresh copy with no old timestamp stays, and so does an old one held through hold_temp on an open descriptor. A link to an outside file and a FIFO stay, checked by kind_at, and the outside file's content is unchanged. The sweep runs under finishes() so a FIFO cannot hang it.

A last case removes the hidden folder and replaces it with a directory symlink to a planted folder that holds a stale-looking copy. The sweep then removes nothing and the planted file remains. Together these pin down the name, the place, the age rule, the hold rule, and the no-follow behaviour.